The report SQL is spread across several classes. The renewal differences report has its own query class. The month choice, the command-line collectivity check and the collectivity lookup each keep their own query text, so the collectivity count query exists twice. I want all report SQL kept in one place, with the reports' output unchanged, so the queries are easier to find, compare and keep consistent.

Today ReportQueries builds the collection, selection and correction statements and exposes compoundOrder. Other SQL lives elsewhere. RenewalDifferences builds the differences query and its title. ComparisonChoice has monthsQuery. CommandTarget::unknownCollectivity inlines "select count(*) from bord00 where ID01 = :CollNr and ID02 = :CollVolgNr". Another class holds CollectivityQuery and HistoryQuery. ReportRunner assembles the renewal SQL itself, joins it with "\r\n" and sends it to the debug log.

I'll make ReportQueries the single home for this SQL. It gets a static renewalDifferences(collNr, collVolgNr, verzType, from, to) returning the report's 41 lines. It also gets helpers for the export's column list, select and row query driven by ReportInputs, which means including ReportInputs.h. The shared CollectivityCount and StatementCount strings use named parameters, with :Maand on StatementCount. The title moves to ReportTexts::renewalTitle. The runner fills data.inputs before asking ExportData for the overview, so the debug logging probably moves into ExportData; that needs a look. Where compoundOrder's callers go also needs checking. The renewal test should build its query through the new function and still match the golden output and the exact title text, sorting rows first because the union comes back in no fixed order.